This source file does not follow the layout the rest of the project uses, and it carries two near-identical float formatting helpers. Short function bodies, case labels with their return, and single-statement loops and if/else branches are all crammed onto one line, some lines run long, and one trailing comment has a double space before it. That makes diffs noisy and the file harder to scan. I'd like it brought into line with the project's formatting conventions and the duplicated decimal-separator code folded together, with no change at all in behaviour or in any text a field produces.

Most of this file is written in a compact style. PlatformFieldType, IsNullIn, TextOf, AsInteger, AsFloat and AsVariant put most case labels and their return on one line. Trivial members such as the TTallyDataSource constructor and destructor, Close, ForceClose, Append, Post, Cancel, Version, Raise, BookmarkValid, Desc, IsNull, AsString, DisplayText, AsBoolean and the TTallyTable destructor are one-liners. Loops in the TTallyDataset destructor, ReleaseKeys and ViewIndexOf have their body on the same line, and LoadStore has an if/else with both arms inline, including an inline lambda assigned to st.OnProgress. The project's formatter expects one statement per line, case bodies on their own line, and long expressions wrapped. So I'll reflow all of these without touching any tokens.

The wrapping cases need care. In FindField the size check and the std::equal call with its case-folding lambda go onto one condition line, and the comparison inside the lambda splits across two lines at the equality operator. DisplayTextAt's long return wraps its second argument. In SetAsString the ReadOnly check moves its Raise onto its own line. The comment after state_ = dsBrowse keeps its text and gets a single space before it. None of this changes evaluation order or control flow. In LoadStore the braceless if/else around the lambda still binds the same way; I only indent it so the pairing is obvious.

The one real code change is in the anonymous namespace. FormatFloatGeneral and FormatCurrency each have their own 64-byte buffer, snprintf call, and loop that swaps '.' for the decimal separator. They differ only in the format string, "%.15g" versus "%.2f". I'll add a private helper that takes the format string, the value and the separator, and turn both into one-line wrappers over it. I'll keep the two named functions rather than inlining the helper into TextOf, because TextOf reads better with intent-revealing names and the call sites stay untouched. FormatFloat6 is used on the DisplayFormat path, but it is defined elsewhere, so I'll leave it alone. It probably has the same separator logic and could use the helper later, but that needs a separate look.

Passing a non-literal format to snprintf can draw a compiler warning. The helper only ever receives these two literals from inside the anonymous namespace, so the risk is contained. If the build treats format warnings as errors, I'll need to check that it still compiles cleanly. The buffer size and the replacement of every '.' stay exactly as they are, so NaN, infinity, negative values and large magnitudes format as before.

Nothing outside this file should need to change. No signatures in the header move, and the new helper has internal linkage. I should still run the formatter over the file afterwards to confirm its output is stable, so a later automated pass doesn't reflow it again differently.

Tests should pin down that output is unchanged. Float AsString should give up to 15 significant digits with a non-dot DecimalSeparator substituted. Currency DisplayText should give exactly two decimals with that separator, and Currency AsString should still use the general form. The BLOB, MEMO, FMTMEMO and GRAPHIC placeholders, the "True"/"False" boolean text, and the DateTime threshold returning empty below 86400000.0 should be covered as a regression net for the case reflow. A FindField lookup with mixed case would also check that the rewrapped lambda still compares case-insensitively.